Each UML element dialog (dependency, generalization, aggregation, class…) repeats the same edit cycle: size remembering, placement, read-only locking, run modally, save on OK. The copies drift and are tedious to maintain. The dependency dialog should share that single cycle and keep its current behaviour, including focus on the definition.

Right now umlDepDlg derives from both WxgUmlDepDlg and UmlDiagBase. Its constructor builds the frame with umlDialogStyle and calls ApplyRememberedSize, and its destructor calls RememberSize when saveSize is set. Edit() stores the dep pointer, places the dialog, loads it, focuses definitionText, locks inputs according to umlCurrentDocumentIsReadOnly(), runs ShowModal and saves on wxID_OK. The aggregation, generalization and class dialogs carry near-identical copies of this. I am moving the dependency dialog onto the shared umlElementDlg<WxgUmlDepDlg, umlDep> template, which owns the element pointer, the size handling, the read-only check and the modal run. What stays here are overrides: Load, Save, Prepare and Lock(bool readOnly).

Prepare keeps the focus on definitionText. Lock keeps the existing rule that the one-line definition gets disabled instead of made read-only, with descriptionText as the read-only text. The dep member becomes element. The document-source include is no longer needed. A test should check two things. First, OK writes the label right-trimmed plus the stereotype, constraint and description, and Cancel leaves the element unchanged. Second, a read-only document disables the OK button, both combos and the definition. I still need to confirm the template's order of Load, Prepare and Lock. In the old Edit, focus was set before the inputs were locked.